Today the generator writes only the Classic output: vendor-prefixed gradients, radii and shadows, a menu that opens only on mouse hover, and nothing for keyboards, touch screens or narrow phone screens. I want a second, Modern output style that a project can choose. It should use standard CSS forms only and give each sub-menu owner a disclosure button. It needs a collapsible bar below a chosen width, a navigation label and a small script. The CLI's --output-style should override the project's own choice. Classic output must stay exactly as it is, byte for byte.

The documents are built from tables of pieces: fixed text and registered fragments. When a setting changes, only the affected fragments are re-rendered and spliced into the stylesheet and page in place. The existing test splice_matchesFreshBuild protects that: for each row it builds both documents, applies a settings map, and checks that the spliced texts equal a fresh build. The Classic frame is also compared against the default.css and default.html test data. All of this assumes one frame, and that frame writes the Classic forms.

The need is a second frame. Its selectors are the Classic ones, so a desktop browser draws the same bar. Each fragment writes its standard form: one border-radius instead of prefixed variants, one linear-gradient with percentage stops, one box-shadow list. The frame adds focus-within and open/closed rules, a media query at the phone width, and a toggle checkbox with a label. The phone width and the nav label depend on the output options and not on menu settings. So I am making them option pieces in the frame. Changing the options rebuilds all texts through rebuildForOutputOptions. I am not splicing them like fragments, because a change of frame replaces the whole stylesheet layout anyway.

In the tests I don't want a parallel splice test. I am adding a bool "modern" column to the existing data-driven one. Every current row gets false, and two modern rows cover gradients (main and sub-menu together), separator off, both radii, the last sub-item and the shadows. When the flag is set, the test calls setOutputOptions with the Modern style before building. That way the same invariant, spliced equals fresh, holds in both frames. The modern rows group several fragments, because a fragment whose length changes shifts the later positions. That is exactly the registry bookkeeping verifyRegistry checks.

The standard forms need pinning byte for byte, so a separate test has a row per fragment with its exact text. I am covering the corner radius, the sub-menu radius "0 0 5px 5px", the first sub-item "0", and the last sub-item with subMenuBorderRadius 0. I am also covering the five-stop and two-stop gradients, the plain rgba hover colour and the two-shadow box-shadow. The edge cases matter here. A gradient collapsing to a plain colour must not leave a one-stop gradient. A radius of zero must still print "0px" in the last-child form. The menu structure is where Modern differs most. An owner gets a button whose aria-label is the owner's title plus "sub-menu". The arrow moves onto the button, so the menuIcon rule for an owner keeps only the padding room, 18px against the ordinary 10px.

One more test drives the frame through options. It starts Classic and checks there is no script. It then switches to Modern with a label holding an ampersand and quotes, which must arrive HTML-escaped in the nav's aria-label. It checks there is exactly one textsRebuilt signal, the viewport meta, the deferred menu.js, and the media query at width minus 0.02 ("799.98px" for 800). The CSS must hold no -moz-, -webkit-, -ms- or -o- anywhere. The script must handle Escape and stay under 2048 bytes as UTF-8. Switching back to default options must reproduce the Classic test data exactly and empty the script again. That last check is what keeps Classic users safe.

Beyond this file, GlobalData needs the output options with a default that means Classic. Project save and load must carry them. The CLI needs --output-style to win over the project's setting. Export must write menu.js, and the test declarations need the new slots. A browser-level check of the exported page also probably belongs in the UI tests.